The number grid widget tells screen readers nothing when its state changes. Moving the current cell by mouse or keyboard, setting a cell's value, enabling or disabling a cell, or rebuilding the grid leaves assistive tools reading stale names. Users who rely on screen readers need these changes announced.

Today setCeldaActual is an inline setter that only assigns m_celdaActual, and mousePressEvent and MueveConTecla write the field directly. PonValor and Habilita update m_valores and m_activas without any notification. Reconstruye resets everything silently. A screen reader reads a cell by its state, so it has to be told when that state changes. I'll move setCeldaActual out of line and have it swap in the new value with std::exchange. When the value really changes, it emits a NameChanged event for both the old cell and the new one. The two direct assignments will go through it.

A private helper, AvisaCambioDeCelda, builds the event with child index n - 1. It ignores n outside 1..m_noBotones, which covers a current cell of 0 ("none"). PonValor and Habilita call it too. Reconstruye may change every cell and the cell count, so a per-cell event is wrong there. It emits a table ModelReset instead and keeps the direct m_celdaActual = 0. The constructor installs the accessibility factories through InstalaAccesibles. A test should check that setting the same cell twice emits nothing.